Pressing Escape or Cancel in the rotation or scale dialog still applies the tool. The rotation turns by whatever angle the dialog holds, and scaling goes ahead too. Cancelling either dialog should leave the drawing untouched, the way the text and array dialogs already behave.

Right now RotateClick and ScaleClick call e.platform.ShowRotationDialog and ShowScaleDialog, which return void. Each then reads e.dialogs.rotation.RotEd or e.dialogs.scale.SkalEd and applies turn or scale unconditionally. The Platform contract says these dialogs have only OK, so the tools never check how the dialog closed. The real forms can be dismissed with Escape, so that assumption is wrong. The fix is to make these Show functions return DialogResult, like ShowTextDialog and ShowArrayDialog already do. Inside the Asked lambda, anything other than DialogResult::Ok returns EditResult::Unchanged before the values are read. I considered checking the values for a sentinel instead, but it would be fragile, because a typed angle of 0 is legitimate.

The interface change reaches TMainForm and FakePlatform. It also covers the polygon, viewport and layer dialogs, whose callers elsewhere probably need the same check. The scripted test dialog should only copy typed values back on non-Cancel. Tests should show that a cancelled rotation or scale leaves the shapes as they were and that an unanswered dialog counts as cancel.